The derived-stat captions on Page1 (HP, EP, ACV, DCV, SV) get their text through a translation helper in the styling (look) module, not through the general translation functions used elsewhere. They should use the common lookup, so that the styling code does not handle text and the captions read the same as before.

Right now `_build_derived` loops over the five stat abbreviations. For each one it builds the key "label_" plus the lowercased name, then passes that key and the raw abbreviation as fallback to `look::tq` to get the caption's QString. I want the caption to come from the ordinary `t(key, value)` lookup, turned into a QString with `qs`. Looking up translated text is not a styling job, and `look` should stay about roles and fonts such as `look::georgia` and `look::courier`. Adding another wrapper inside `look` would keep the same mixing, so I am not doing that.

The key and the fallback stay exactly the same, so the rendered text should not change. I still need to check that `t` and `qs` can be reached from this file through its current includes. Other files are also tidied as part of this header cleanup. One starts including "ui/Look.h" directly, and one now spells out `editors::RowPager`, probably because they no longer get these names through other headers. A test should check that each caption shows its translation for "label_hp" through "label_sv", and that it falls back to the plain abbreviation when no translation exists.